Nothing checks that a quit request still ends the program when an alert is up. For example, a settings file that cannot be read is reported in a message box at startup. If SIGTERM arrives while that box waits for an answer, the process should still end cleanly with status 0. It must not hang in the box's own loop. The window log the tests read gives only each window's object name and title, so a test cannot tell that a message box is what came up.

Today, when KESTROVA_PROBE_WINDOWS names a file, the startup probe writes one line per shown window: object name, a tab, then the title. That is not enough to tell that a QMessageBox is on screen. A message box often has no object name, and its title is not something I want a test to depend on. The alert probe, KESTROVA_PROBE_ALERTS, does identify message boxes, but it answers each one with its default button as it comes up. That would close the very alert I need left open. So I will put the widget's class name from metaObject()->className() at the front of each window line, making it class, object name and title separated by tabs. I will update the comment in the probe and the comment on shownWindows() to match. Any existing test that reads those lines by column probably needs a look now that the columns shift.

The new quit test writes text that is not a property list to config/kestrova/org.kestrova.Kestrova.plist under the test home, making the parent directories with QDir and QFileInfo. It does not set up the alert probe, so the box stays up. It starts the startup probe and waits until shownWindows() contains "QMessageBox" followed by a tab. Then it sends SIGTERM and expects the process to exit with 0 and markers() to stay empty. The test has to pin down the exit while the box's modal loop is running.